Every replacement policy keeps a way table with one slot per way, and each slot stores its own copy of the tag next to the line's position in the set. A separate validity bitmap sits beside them, and the free list uses full-size indices. The tag copy and the bitmap repeat what the set already knows, so each table carries more memory than it needs, and the two copies of a tag could drift apart. I want the table to keep only what it cannot read from the set. Its behaviour must stay exactly the same: slot order, validity checks, lookups and copies.

Today `Storage` keeps a `std::vector<slot_t>` where `slot_t` is a pair of `Tag` and `position_t`, which is the set's iterator. Next to it sit a `std::vector<bool> valid_` and a `std::vector<std::size_t> free_indices_`. `emplace` writes the tag and the position into a free slot and sets its valid bit. `get_tag` returns the stored copy, and `get_cache_line` goes through the stored iterator. `remove` clears the bit and pushes the index back so it is handed out next. The tag index reads keys through `tag_of()`, which returns `slots[slot].first`.

The position already points at the set's entry, and that entry's `first` is the tag. So the stored tag is a second copy of something the set holds. The only thing that copy buys is that it survives after the entry goes away. I plan to rely on the set freeing an entry only after its policy has forgotten the tag, and I will write that rule into the class comment. With that rule in place, each slot can be just a `position_t`. A value-initialised iterator then marks an empty slot, so the bitmap goes too. `is_valid` becomes a comparison against `position_t{}`, and `get_tag`, `get_cache_line` and `tag_of()` all dereference the stored position.

I could keep the tag and drop only the bitmap, or keep the bitmap and drop only the tag. But the tag is the larger and the redundant field, and once it is gone the null position carries validity for free. Keeping `valid_` would just give two sources of truth again. I will also shrink `free_indices_` to `std::uint32_t`, because the tag index already stores slots as `std::uint32_t`. That means casting in `remove` and `reset_free_indices`.

There are edge cases. Comparing against `position_t{}` relies on value-initialised iterators comparing equal, which should hold for the set's iterator type, but I want to confirm it. `emplace` should now assert that the position is non-null and that `position->first == tag`. Otherwise the table would silently index under a tag the entry does not hold. In `remove`, the erase from the tag index must happen before the slot is nulled, because `tag_of()` reads the tag through that slot. `clear` assigns `position_t{}` to every slot and rebuilds the free list so slot 0 comes out first.

Copying needs care. The copy constructor and the copy-from-other path copy `container_` and then call `index_valid_slots`, which now reads tags through the copied positions. Those positions point into whichever set the source table served. Before, only `get_cache_line` went through them; now every tag lookup does. I still need to check how a policy is copied along with its set, and whether the positions get re-pointed at the new set's entries before the old set can go away. Otherwise the copy would read tags from freed entries. I also need to check the callers that remove entries from a set, to confirm each one tells the policy first.

Tests should pin down that observable behaviour is unchanged. A new table hands out slots 0, 1 and so on. A freed slot is the next one handed out. `is_valid` and `holds` turn false after `remove` and after `clear`. `get_tag` and the tag lookup return what the set entry holds. A copied table finds the same tags in the same slots. In debug builds, emplacing a position whose key differs from the given tag should trip the assertion.